When a USPS address check gets no reply, the retry prompt only asks "Try again?" and never says why. That happens when the connection is refused, the service times out or the service is down. Users should be told what went wrong and still be offered the retry.

Today Verify returns an optional UspsAnswer, and an empty optional means "no reply". That leaves no way to carry the reason. TryAgainMessage takes no arguments and shows just "Try again?". The setup dialog's test connection falls back to a generic "did not answer" notice. The cause is the optional itself: it drops the reason at the point where it is known. I could keep the optional and add an out-parameter. Instead I'll make Verify always return a UspsAnswer with a noReply flag, and put the reason in its error. That matches how refusals already travel, and EnsureToken can then fill a whole failed answer rather than just a refusal string.

TryAgainMessage(why) puts the reason above "Try again?". Each caller has to change. frmUSPS's retry loop now also sets m_stopped on cancel, and frmUSPSSetup shows answer.error directly. Tests that checked truthiness should check noReply instead. They should pin the exact message text and check that each failure kind, such as a refused port or a timeout, names its cause.